Scanning a loose dump that the store does not already know costs more file work than it should. When the stripe helpers are in use, the CRC is computed by a routine that takes only a path, opens the file itself and privately decides whether to split the work into stripes. A scan that wants to open each dump once and take its CRC, its size and, for "*.nds" files, the bad-dump verdict from the same reads cannot do that. The shared striped CRC should work on a file the caller has already opened, and callers should be able to ask in advance whether a file will be striped.

Today `SharedFileCrc32` takes a path. It opens an `InputFile`, advises sequential reading and reads the size. Then it decides through `ReadWhole`, a helper in the anonymous namespace that is true when `size / 2 < stripeBytes`, whether to fall back to `FileCrc32Continue` on one thread. The scan wants to take a stamp, open the file once, and on the single-thread path call `ReadFileOnce` with a head callback so the bad-dump test reads the same bytes. It has no way to hand over its open file, and no way to know which path will run. So it cannot tell whether it will see the head.

I am splitting the function. The path overload becomes a thin wrapper that opens the file and forwards `file.Size()`. A new overload takes an `InputFile&` and a size and does the rest, including `AdviseSequential`, so both callers still get that hint. The size is documented as the size when the file was opened. The scan passes its stamp's size, and `Finish` already deals with a file that shrank or grew. I am also moving the threshold out of the anonymous namespace and declaring it in the header. Copying `size / 2` into the scanner would let the two drift apart. I am turning the check into a positive `WorthStriping` with `size / 2 >= stripeBytes`, the exact negation of the old check. `StripedFileCrc32` and the shared path both call it as `!WorthStriping`, so their behaviour does not change.

Tests should pin the boundary with integer division. A file of exactly twice `stripeBytes` is worth striping, and one byte less is not. A test should also check that the open-file overload gives the same CRC as the path overload, on both sides of the threshold.